The preset factory test checks that every pair of factory patterns differs by an RMS gain difference of at least 0.1 over two bars. Its printout names only the single closest pair. When tuning or adding patterns, that is not enough to see which other patterns are also near the threshold. The summary should report the pattern and pair counts and list several of the closest pairs with their distances.

Right now the distinctness loop in EveryPatternLoadsUnchangedPlaysAndSoundsItsOwn computes the RMS difference of the gain envelopes for every pair i<j. It asserts each RMS is at least 0.1 and keeps a running minimum in `closest` and `pair`. Only that one minimum gets printed. If I adjust one pattern and the closest pair moves, I learn nothing about what comes second or third. Those are the ones at risk of dropping under 0.1 next.

I plan to collect every (rms, "a / b") entry into a vector of pairs, sort it, and print the first five, or fewer if there are fewer pairs. Using std::pair with a double first means the default sort orders by distance. Ties fall back to comparing the name strings, which keeps the output stable. I need <utility> for std::pair, and I should check that <algorithm> is already included for std::sort. Storing every pair costs n(n-1)/2 entries, which is trivial at a factory's size. A partial sort would save almost nothing, so I prefer plain sort for clarity. The header line should give gains.size() and pairs.size() so the pair count is visible. The EXPECT_GE assertion stays exactly as it is. Only the diagnostic output changes, so the test's pass/fail behaviour is unaffected.